Before "Save As" writes a new table file, the main window asks two things: whether the date in the fields is right, and whether to create a missing year folder. Both prompts live in the form, so they cannot be tested without the UI. The date prompt is also reached through two overlapping flag checks. The wanted behaviour is that these prompts keep their exact wording and Ja/Nein outcomes, ask the date at most once, and can be checked in the session tests.

Today TMainForm::SpeichereUnter calls FrageObDatumStimmt, which reads the date fields itself and returns its answer through a bool reference. When SpeichernAusstehend is set it asks and sets DatumBestaetigt, and a template is asked only if DatumBestaetigt is still false. Taken together, the date is asked once whenever either SpeichernAusstehend or IstVorlage() holds. The year folder check follows inline: QFileInfo::isDir, then a Ja/Nein question, then QDir().mkpath, with a message if creation fails. None of this can be reached without the form. I want both prompts on the document session. The session gets the day, month and year as strings, since it has no access to the input fields, and returns plain bools. Then SpeichereUnter collapses to a single condition, and DatumBestaetigt is probably no longer needed by this path. It should be checked for other uses.

The folder helper keeps today's meaning. An existing folder returns true without asking. Nein returns false, and the caller still calls SetzeEinstellungenZurueck. A failed mkpath is reported, but the helper still returns true, so the save dialog follows as before. The caller clears AusstehendesJahr before the folder step and sets it to the year only once the folder step passes. While I am here, the suggested file name becomes a helper in the storage code. The test should run both prompts on Nein and then on Ja, check that the folder appears only after Ja, check that an existing folder is not asked about, and compare the exact prompt texts, including the "\r\n" separators.